Two test files each carry their own copy of a helper that reads a whole file into a string, and their own copy of the logic that finds the built program under BBSDIR_BUILD, or ./build when that is unset. The copies can drift apart. Tests should share a single definition of each.

Right now each test file has a private `file_text`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. Each also has a `program()` that reads `BBSDIR_BUILD`, falls back to "build", appends "bbsdir" and makes the result absolute. The bodies are identical. I'm moving both into the shared testing helpers, inside `bbsdir::testing`, next to `trimmed_row`. The helper file needs `<sstream>`. I'm naming the locator `program_in_build` and giving it a name parameter that defaults to "bbsdir", so a later test can point at another built program without writing the lookup again.

Each file's `program()` stays as a thin wrapper, so its callers don't change. The two calls to `file_text` in the second file's `run_program` become `testing::file_text`. An unreadable path still gives "" because the stream just produces nothing, and I'll say so in the header comment. Behaviour shouldn't change, so the existing command tests passing against the same binary is the check that matters.